In the signal list, a cell whose text is too wide gets cut off. The control already records which cells are cut, but hovering over one shows nothing. Resting the mouse on a cut cell should pop up its full text, and cells that fit should show no tip.

Today CSignalListCtrl keeps a vector of ToolTipRecord entries, filled on the last paint for cells whose text was cut. HitTestToolTip finds the record under a client point. Nothing turns those records into a visible tip, so the data is collected and never shown. I want to own a CToolTipCtrl member in the header and create it in OnCreate. Its hit-test callback can forward to HitTestToolTip and copy the record's id, rect and text. That is better than registering one tool per record on every paint, because the records already reflect the current layout and the tip just asks at mouse time. If Create fails, the list should still work, only without tips.

The member also has to be destroyed in OnDestroy next to clearing m_toolTips. A GetToolTips accessor lets tests reach the control. The test should set the automatic delay to zero, move the mouse onto a cut cell and assert that the tip is shown with the full long name. Moving onto the short row, which fits, should hide the tip.